When a protocol run finishes, the Load sequence window copies the expanded steps, their figures, the step texts and the cycles into its two table models. A protocol can run a million steps, so these copies cost time and memory. The result should be shared rather than copied.

Right now the runner keeps the run's result in a unique_ptr and hands out a raw pointer. ShowResult then builds a QString vector from RunProtocol().steps, takes the expanded steps from Plan(), and passes copies of all of it into ShowSteps and ShowCycles. Each model keeps its own vectors. With a million steps that means several large copies. It also means ShowResult depends on the runner's protocol and plan, not just on the result. I'd rather have the result carry everything the tables need, namely the texts and the expanded steps. I can fill those in TallyPoints from m_protocol and m_plan. Then the runner can hold a shared_ptr to a const result and give that same pointer to both models.

In the Post callback I'll assign the shared pointer directly instead of moving into a new unique_ptr. Result() returns the shared_ptr. CycleEnds reads result.expanded. The models get a single Show call, where passing none empties the table. That also means rowCount has to guard against a null result. The old code resized the step figures to match the expanded count, so StepCell still needs a look to see how it handles a row that has no figures. RunProtocol() goes away. A test should check that texts and expanded are filled after a run and that Show(nullptr) leaves both tables with zero rows.